Sheets that carry no DIMENSIONS record come out of the XLS reader with a last row that says nothing about their contents. Code that walks rows up to that bound then misses data. A sheet without the record should end at its highest row that holds a cell, or row 0 if it has none. Sheets that do have the record should keep what it says. Separately, BIFF8 RSTRING cells are read as if they had the older layout: the option byte becomes part of the text, and UTF-16 text comes out garbled. Both should read correctly.

Today `ReadDimensions` is the only place that sets a sheet's `FirstRow`, `FirstCol` and `LastRow`. If a writer leaves the record out, which happens with some BIFF2 files and hand-built books, `LastRow` stays whatever the sheet started with. `ReadRString` has its own problem. It takes the count at offset 6 and copies 8-bit text from offset 8 in every version. In BIFF8 the byte at 8 is the string's option byte, so the text gains a stray leading byte and loses its last character, and UTF-16 text is read byte by byte.

For the last row, I want to keep a per-sheet flag, `dimensioned_`, that is set whenever DIMENSIONS is read for `currentSheet_`. The vector grows as needed, and `ClearState` clears it. Once the workbook is read, a pass over `owner_.Sheets()` fills in `LastRow` for every sheet without the flag, taking the value from the cell store. I could track a running maximum in each Add*Cell call instead, but cells arrive through many paths: blanks, MULRK, MULBLANK, labels, formulas, BIFF2 records. Cells also replace one another under the same key. Asking the store once at the end is simpler. It also means only cells that were actually kept count, so the columns above 255 that `CellHeader`, `ReadMulBlank` and `ReadMulRK` drop cannot raise the bound. For this the store needs a `LastRow()` that walks its level tables from the top and returns the first row that holds a non-null cell, or -1 when there is none. I map -1 to 0. Row 65535 still fits in `uint16_t`.

The pass has to run on the error path too. `ReadWorkbook` rethrows a formatted exception, and the sheets read up to that point should still get a sensible bound, so I call `LastRowsFromCells` before the rethrow as well as after the normal end. I also assume that the sheet indices in `owner_.Sheets()` match `currentSheet_` as `OnBOF` assigns them. For BIFF2, with its single sheet, that index is probably 0. This is worth a look if sheet creation ever happens anywhere else. A sheet that has DIMENSIONS keeps its declared value even if a cell lies beyond it. I don't want to second-guess the record.

For RSTRING I'll pull the LABEL text decoding into a local helper, `CellText`. It reads `count` characters from an offset, either as 8-bit bytes or as UTF-16 units converted through `platform::WideToAnsi`, and cuts them to what `Available` reports. `ReadLabel` keeps its behaviour: text at 9 when the count is non-zero and the option is 0 or 1, otherwise 8-bit at 8. `ReadRString` branches on `owner_.GetVersion() == xvExcel97`. In that case it reads the option byte at 8 and decodes from 9, wide when bit 0 is set. Otherwise it reads 8-bit text from 8 as before. The formatting runs after the text are ignored in both layouts.

I'll also reword the comment in `CellHeader` so it says exactly why high columns are dropped: the cell key would take them modulo 256 and they would overwrite columns 0 to 255. I'll point the MUL* loops back to it and note why the BIFF2 BOOLERR handler exists. None of that changes behaviour.

The tests should pin down several things. A BIFF8 book with scattered cells, a sheet with only a blank, a dimensioned sheet with a cell past its bound, an empty sheet, and a cell at row 65535 should give 9, 7, 2, 0 and 65535. A BIFF5 pair should give 9 and 2, and a BIFF2 plain stream should give 12. For RSTRING, the tests should cover BIFF8 8-bit text with runs, UTF-16 text with a character outside the code page (expected to become "?"), a count larger than the record, and a BIFF5 record with runs.